Loading a group of photos into the thumbnail strip decodes each picture once for its thumbnail. Opening one of them in the viewport decodes it again for the fitted view. For large upright JPEGs this second decode is wasted. When the fitted view needs only the decoder's eighth, the thumbnail decode has already produced exactly those pixels and then thrown them away. The strip should keep that eighth for such pictures so that showing them costs no further decode. Thumbnails must stay pixel-for-pixel what they are today, and every other picture should load as before.

Today `LoadPictures(paths, fitInto)` decodes each picture into the thumbnail box, several at once. The viewport later reads the header again, picks a reduction through its own local `CoveringReduction`, and decodes the file a second time. The reduced decode path goes through `Decode`, which opens the file, works out `DecodeSize` and sets the reader's scaled size in one block. I can't reuse the opened reader for a different target size without first splitting that block. So I'll pull out a `ReadAt` that decodes an already opened reader at a given size, and have `Decode` call it.

The overlap is narrow. It is worth exploiting only when the fitted view's covering reduction is exactly the eighth. In that case the thumbnail, which is far smaller, would be decoded from the eighth anyway. So I decode the eighth once, keep it as the view, and scale the thumbnail from it. When the view needs a quarter or a half, the thumbnail decode makes nothing reusable, and decoding the larger reduction up front would make every strip load slower. I therefore limit this to JPEG, to `TransformationNone`, and to `DecoderReduction(stored, FitSize(stored, viewBox)) == eighth`. Everything else goes down the old thumbnail-only path with a null `View`.

For a turned picture, the decoder reduces before it turns. Scaling the thumbnail from an unturned eighth would need the rotation handled by hand, so I leave those to the decoder. The covering-reduction test moves out of `PictureSurface` into the loader as `DecoderReduction`, so both places agree on what "covers" means. `LoadedPicture` gains a `FittedView View`. `LoadPictures` takes an optional view box that defaults to empty, so existing callers are unaffected.

Elsewhere, the strip owns a cache of fitted views. `LoadSlots` passes its box and keeps any view that comes back. Clearing a slot forgets its view. Showing a different path in a slot asks for a fresh decode. The viewport's file display takes the cache and slot, and fits the cache to its box only after showing, so the shown slot's view isn't decoded twice. These pieces need care but are outside the test.

The test has to pin two things. First, the thumbnail must be identical with and without a view box. I reduce it with a smooth scale from the eighth, and the claim is that this matches what the reader produces for the thumbnail size directly. Probably that holds because Qt's JPEG reader itself decodes at the eighth and then smooth-scales, but only a pixel comparison settles it. So in `decodedAtItsBox`, for every non-stretched row, I load the same path again with view box 629×480 and `QCOMPARE` its `Picture` with the plain load. Second, a new "view" column states when the view appears and at what size.

For a 5120×3840 upright JPEG, fitting into 629×480 gives about 629×472, which the 640×480 eighth covers, so the view is 640×480. The same stored size turned must give no view and the 77×103 thumbnail. The 4000×3000 photo has an eighth of 500×375, which is too small, so it gives none. PNG, WebP, HEIC and AVIF give none. The rows with an invalid box, where only the whole picture is read, also give none. I report a null `View.Pixels` as an invalid `QSize` so every row can state its expectation uniformly. The stretched rows skip this block as they already skip the paired load.